The vault encryption core shows its own error boxes and asks its own questions through a prompts object. That ties it to one kind of interface. It should only report what happened and leave asking for keys and confirmations to each front end. The desktop window must keep working exactly as it does now.

Today the main window builds its open and close hooks by calling `addVaultEncryption(hooks_, *progress_)` from the core crypto header. It then wraps `hooks_.encryptOnClose`, which takes `(OpenVault&, Prompts&)`, so that `followConversion` updates the favorites after the vault is converted. Because the core receives a `Prompts` on every call, error text with padded spaces and the key questions are produced deep inside the crypto code. The command-line tool only ever opens a vault with a key it was given, yet it has to drag prompts through too.

I am moving the prompting out. The core encrypt and decrypt calls now return `Outcome` and `Reason`. A callback handles the left-plain confirmation, and `forgetVaultKey` says whether a key was held. Anything that needs to ask the user lives in the app layer, in a keys module that probably now owns `addVaultEncryption`. The main window passes it `services_.prompts` once instead of threading prompts through each hook. So here I swap the include, pass the prompts in, and drop the `Prompts&` parameter from the wrapped close hook, while keeping the `followConversion` call after `encrypt`. One edge case matters: a plain vault whose secure flag is on must still be asked for a new key on close. `forgetVaultKey` returning false is the signal for that. The app-side hook needs a look to confirm it handles it. A test should check that closing such a vault still converts it and updates the favorites, and that the core functions report failures without prompting.